The Plim Sets are assumed to sit under the program's own folder. The code should instead speak of a separate data folder that holds plimsets/, since that folder need not be the install folder. The test fixture's names and comments should say "data folder" as well, so the tests read the same way.

The fixture SetFolderFixture makes a temporary folder and calls its path, with a trailing "/", AppPath(). SetsRoot() and At() build on it, and its comments describe it as a program folder. The sets code is moving to a data folder that is probably chosen elsewhere (ProgramFolders). SetsRootOf, FindPlimSetFolder, PlimSetLoader and SoundEventPlayer now take a dataPath, so a fixture that still says "program folder" and AppPath misleads whoever reads the tests. I could keep AppPath as an alias, but two names for one thing is worse. A plain rename to DataPath() keeps the behaviour the same: root.path() plus "/", with plimsets/ below it.

Every test that calls AppPath() has to switch to DataPath(), including the disk set files, loader, sound player and browser tests, or it will not build. SetsRoot(), At() and Write() keep what they do, and only the name SetsRoot() and At() call and the name in the Write() comment change. The tests need no new cases, because what they check stays the same. They should still pass unchanged, which shows the rename alone does not change how paths are resolved.